Descriptors are closed by hand all over the codebase, in the syslog alert sender, the ICMP and SNMP sockets and the HTTP log. Each early return needs its own close, so leaks are easy. Descriptors should be owned so that they are closed exactly once, on every path, and errno still holds the real failure after the close.

In CScanAlertsSyslog::SendDatagram, the UDP socket is a bare int. It is closed by an explicit ::close right after sendto. That forces the code to save errno into a local first, because close could clobber it. The same pattern recurs in IcmpSocket, UdpChannel and HttpLog::Append, each with its own destructor or scattered closes. I am adding one move-only RAII owner in platform/UniqueFd.h with Valid, Get, Reset and Release, and using it at each of these sites. This beats adding more close calls on each branch. The socket in SendDatagram becomes a const UniqueFd, and the manual close goes away. I keep the saved errno after sendto, though it is no longer needed.

The owner's Reset must preserve errno, so callers can read a failure after dropping the descriptor. Moving from an owner must leave the source invalid. Only the last owner closes. Release hands the descriptor back without closing it. The test should pin all of this down using a pipe and a dup of stdin.